The screenshot tool captures every wizard page, the logon dialog, one assignment dialog and the statement previews, but it leaves out several windows a user actually meets. These are the save dialog behind 参照, the question asked before another company's file at the output path is replaced, the state window of a data set already in use, and the assignment dialog for the changes outside shareholders' equity. The save dialog should appear in Japanese, as the program shows it. The documentation pictures should cover these windows so that they match what users see.

Today the tool builds the wizard offscreen with the demo installation, steps through the pages, and saves each window with Save. The assignment dialog is built directly, preselected, sized and saved, which works because nothing blocks. The new windows are different. The 参照 button opens a QFileDialog modally, and the replacement question is a QMessageBox raised from inside w.Next() through the message service. Both run their own event loop, so the tool never gets control back to save them unless something inside that loop does the saving.

So I want a small helper, SaveWhenModal<T>. It starts a QTimer before the blocking call, polls QApplication::activeModalWidget() for a widget of type T, saves it under the given name, and closes it through a callback: reject for the file dialog, clicking the No button for the message box. If nothing turns up within 400 ticks at 5 ms, it reports failure through the ok flag so the status goes non-zero instead of hanging. The try counter lives in a shared_ptr because the lambda is copied by value. The timer deletes itself. I prefer this to building the dialogs by hand, because the point is to picture the exact dialog the program raises, with its real text and buttons.

The Japanese file dialog needs Qt's own translations loaded the way the program loads them. I'll call rendo::InstallJapaneseQtTranslations right after the QApplication is created, which also affects every other picture. For the file dialog I find the button by its object name, BitBtn4a, and click it.

The replacement question needs another company's file under the chosen name. If corp-0001.xml doesn't already exist in the documents folder, I write a minimal Shift_JIS linkage file with REPORT/SYSTEM/GYOUMUPREFIX and BASIC/KOMONSAKINAME, so the wizard's check reads a company name from it. I remove that file afterwards, but only if I created it. The message service is probably a console one in this tool, so I install a QtMessageService for the duration and put the previous one back. Declining the question should leave the wizard on page 4. I then restore OutputEdit to rendo-demo.xml and refresh before going on, so page5 comes out as before.

For the reasons dialog, I go through Calculator.ChangeReasons, pick the first whose SourceName contains 株主資本以外, and save it as jiyuu-dialog-reasons. If there is none, nothing is saved and the status stays clean; that seems acceptable for an installation without one. The state window comes after page5. I build a TDataSentakuLogic, hook ShowState so it shows a TStateWindow parented to the main window and saves it, then call CheckFolderState on the chosen data set's folder. The wizard holds that data set, so the check should report it as in use. If ShowState never fires, status reflects it.

The header comment should list the new pictures, and the includes need QFileDialog, QMessageBox, QPushButton, QTimer, functional, memory, and the message-service, translations and data-selection headers. A useful check is that a run of the tool against the demo installation exits zero and writes save-dialog, replace-question, state-window and jiyuu-dialog-reasons next to the existing pictures. It should also leave no corp-0001.xml behind when that file wasn't there before.